Several commands cannot write their output to standard output. The encode command and the commands that save a configuration file, such as writing defaults and decoding an image, always write to a named file. I want "-" to mean standard output for these commands, as it already means standard input for reading, so the tool can be used in pipelines.

This header has the CLI file helpers. It names "-" as kStandardInput, it has OpenConfigInput, and it has WriteWholeFile, which replaces a file atomically. Output always goes through WriteWholeFile or SaveConfigFile, so "-" would become a file literally named "-". I'll add a kStandardOutput constant. It is also "-" but has its own name so call sites read clearly. I'll add a WriteOutput helper that sends the bytes to a given ostream for "-" and otherwise falls back to WriteWholeFile. Taking the stream as a parameter, not using std::cout, lets tests capture the output through the command context. SaveSettings in the conversion code needs the context as well, so it can write ConfigFileText for "-".

Two smaller things belong here too. The caller in the conversion code picks by hand between LoadConfigText and LoadConfigFile, so I'll move that choice into LoadConfigInput. The write command's private RawBackupName becomes a shared BackupImageName. LoadConfigInput and WriteOutput need forward declarations of DeviceSettings and Operator, plus <iosfwd>. Tests should check that "-" writes the exact image bytes to the stream and creates no file, and that a backup named x.cfg maps to x.bin while any other name gets ".bin" added.